The decimate command accepts output paths for the video, the logs, the measure log and the timecodes without checking them. If any of them is the input file or another output, it gets overwritten or clobbered. Such clashes should be refused up front with a clear error.

Right now run_decimate_command parses its options, handles help, then calls restart_with_team_settings and opens an OutputBatch and a FilterSession on o.input. Nothing stops -o, --log, --log-measures or --timecodes from naming the same path as the input or as each other, so one file silently overwrites another. The check has to run before the restart and before any session or output is opened, so nothing is touched or relaunched when the paths clash. I'm calling a shared helper, check_outputs_apart, with the command name, the input and pairs of flag name and path. Preview and tune need the same guard, so one helper with flag names beats an ad hoc comparison in each command, and the flag names let the error say which options collide.

Optional outputs that were not given are probably empty strings. The helper must skip those rather than report empty paths as clashing, and I should check how it compares paths. Tests should cover: -o equal to the input is refused; --log equal to --timecodes is refused, naming both flags; distinct paths with unused optional outputs run normally.